If a profile file (Settings.ini, cdplayer.ini, a disc cache file) is a FIFO, any command that reads it hangs until something writes into it. A device or a folder under that name is also read instead of being refused. Such a file should load at once as empty, and a caller should be able to tell. Saving a profile that is a symbolic link replaces the link with a plain file. It should write to the file the link leads to and keep the link.

Today ProfileFile::Load opens the path with a std::ifstream, which blocks on a FIFO until a writer appears and gives no way to tell that the file is not a regular one. ReadAtMost also ignores read errors. I'll open the file with File::Open in read mode, as other inputs are opened, so a FIFO or device is refused without waiting. ReadAtMost will take the File and return nothing on a read failure, so a failed read loads as empty. I'll add a NotRegular value to ProfileLoad so callers can tell this case from Missing. The disc cache loader can then warn the user. LoadForUpdate should still refuse such a path. That is probably already true, but I need to check it so a FIFO is never saved over.

Save stats the path and stages a temp file beside it, so the rename replaces a link with a plain file. I'll resolve the path through its links first with PathThroughLinks, then take the mode and the staging location from the target. Tests should cover absolute, relative, chained and dangling links, and check that the link survives. They should also show that loading a FIFO and a folder returns quickly, with empty text and NotRegular.